Components that refer to other components currently check whether the target still exists by looking its address up in a global list of live components. That check fails when a freed component's memory is reused by a new one: the new object passes as the old one. This matters in menu item click handlers, in the main menu's deferred bar rebuild, in the link between a form and its main menu, and in a popup menu's popup component, which can still point at a component that has been freed. Freeing either side of any of these links should clear the reference cleanly, and nothing should reach a freed or unrelated object.

Today every `TComponent` adds its address to a static set when it is built and removes it in its destructor, and `TComponent::Alive` looks the pointer up in that set. The menu code relies on it everywhere. The triggered lambda in `BuildInto` captures a raw `item`. `MenuChanged` captures a raw `self` for its zero-delay timer. `TMainMenu` keeps a raw `FForm` and clears the form's menu in its own destructor. `TPopupMenu::Popup` checks `Alive(chosen)` before it clicks. `SetPopupComponent` just stores the pointer, with no check at all.

The root problem is that an address says nothing about identity. Once a component is freed, a later one can be allocated at the same spot, and `Alive` then answers yes for the wrong object. I am replacing this with two tools. The first is a weak reference, `TComponentRef`, which shares a cell with the target; the target nulls the cell when destruction starts. The second is Delphi-style `FreeNotification`/`Notification(…, opRemove)` for links between components that last a long time. A timer or a Qt connection needs no more than a weak ref. A link that has to react to the target going away, such as the form dropping its menu bar or the popup forgetting its component, wants the notification. The existing owner-removal `Notification` is not enough, because it only reaches the owner, and a form's menu or a popup's component need not be owned by it.

With the form now watching its menu, `TMainMenu` no longer needs `FForm` or its destructor, and `AttachBar` loses its form argument. If the form is itself `Destroying()` when the menu goes, it only nulls `FMenu` and does not call `SetMenu`, which would resize and rebuild peers. `SetMenu` has to move the watch from the old menu to the new one. In the click lambda, the weak ref is captured by value, and the inner `CallGuarded` reads it by reference. `Popup` drops its `Alive` test on `chosen`. I still need to confirm that `w.Item` holds the item through something that clears when the item is freed, probably a weak ref.

Tests should cover these cases. Free a menu item after its action is built, then trigger the action: there should be no call. Free a main menu that is attached to a live form: the form's `Menu()` becomes null and its bar goes away. Free the form first, then the menu. Free a popup's `PopupComponent`: the accessor returns null. Free a component and allocate a new one, then confirm that an old ref does not revive.